The session reference and the recent-row type store a plain filesystem path, yet the member is named `folderURL`. This misleads readers into expecting a URL and jars with the rest of the C++ code. The member should be called something that says what it holds. Behaviour must stay exactly the same, including the index's dedup and pruning and the CLI output.

`SessionRef::folderURL` and `RecentRow::folderURL` are both `std::filesystem::path`, and every use treats them that way: `filename()`, `parent_path()`, `string()`, comparison with `==`, and passing to `readableMeta` or `SessionMetaFile::read`. The "URL" suffix is unclear here and suggests a scheme or encoding that isn't there. I'm renaming the member to `folder` in both structs rather than changing the type or adding an accessor, because the value is already the right type. A plain rename keeps the change mechanical.

In `LibraryIndex`, `Entries::add` dedupes by folder, and `verify` collects dead folders and erases entries that match both the sha and a dead folder. Both keep the same logic under the new name. All other users need updating too: the drop handler's reveal, the recent-sessions refresher, the `recentRow` builder, `names`, the status menu builder, the CLI `indexCommand` and `titleOf`, and the tests. I should also search for any other reference, since any leftover use of the old name won't compile. No new test is needed. The existing lookup, recent and menu tests already pin down the behaviour once they use `folder`.